Several statements in this waybill form file run well past the line width the rest of the code keeps. These include the centred tracking-number field, the three centred "Air mail" / "Postage Paid" / "Korea Post" texts, the goods-table caption array, and the date expression in TfLR5375::Remark. The neighbouring EMS and invoice form files are being brought to the same width. This file should match them so the project reads and diffs consistently. Nothing printed on the label and no value Remark returns may change.

In this file, build() lays out the K-Packet label through FormSheet calls. Some of those calls chain .aligned(Qt::AlignHCenter) onto the same line as a long argument list, so the statement overflows. The tracking-number field and the three postage texts in the box at x + 124 are all like this. The captions array for the goods grid also wraps unevenly: five entries sit on the first line and "Origin" is alone on the second. In Remark, the conditional that builds the dotted date from an eight-character ymd is one very long line, with its ": QString()" branch dangling under it. The other form files I am touching now break long chains and argument lists the same way, so this file is the odd one out.

The fix is purely about layout. I keep every argument, coordinate, font size and bold flag exactly as they are. Each chained .aligned call moves to its own continuation line, as the neighbouring stub() and invoice() do with their .aligned chains. I lay out the captions array as two rows of three in aligned columns. That is the shape a column-aligning formatter produces, and it lines each caption up with its neighbour. For Remark, I break after the "=" and indent the ternary, with the ": QString()" arm lined up under the "?". That keeps the condition, the arg() call and the fallback readable at a glance.

I rejected bigger alternatives the code might suggest. I could hoist the repeated "centred bold text in the postage box" pattern into a helper, much as the sender and receiver blocks are being folded into a shared party function elsewhere. I could also turn the captions and fields arrays into a struct table. Both would mix a behaviour-neutral reformat with real refactoring and make review harder. The postage box has only three lines, so a helper buys little.

There are no edge cases in behaviour, since no logic changes. Remark still falls back to an empty date when ymd is not eight characters long. It still appends the postage through FormatPrintNumber("###0.##", ...). The only risk is a slip while re-wrapping, such as a dropped argument. To guard against that, a test should pin Remark's output for an eight-digit date and for a short one, and compare build()'s layout items before and after the reformat.